The lumarex command writes only PNG, JPEG and TIFF. Anyone who wants a WebP, AVIF or HEIC photograph has to convert the result with a second tool and risks losing EXIF and the ICC profile along the way. We want the command to write those three formats directly, with the same metadata kept and a quality setting for each lossy format. Some machines' image libraries lack a writer or encoder. On those machines, asking for an unavailable format should fail with a message that lists what the machine can actually write.

Today the header only promises PNG, JPEG and TIFF, and IsSupportedOutput is a fixed comparison against those five extensions. WritePicture takes a `jpegQuality` and documents 8 bits only for JPEG. Adding WebP, AVIF and HEIC changes several of these contracts at once. The quality parameter now applies to every lossy format, so I rename it to `quality` and list which formats it covers. The depth rules need restating: PNG and TIFF keep 16 bits, while JPEG, WebP, AVIF and HEIC store 8. The `notes` examples should mention a lost depth, such as 16 bits in an AVIF.

Whether a format is writable now depends on how OpenImageIO and libheif were built, not just on the extension. IsSupportedOutput therefore has to probe the libraries and cache the answer. Callers also need a readable refusal, so I add WritableFormats and UnsupportedOutputMessage. The message text should name the bad extension, or say "(none)" when there is no extension, and then list the writable ones. Call sites that currently build their own "unsupported" text probably need to switch to the new message, which I still need to check.

WebP goes through libwebp directly, because the OpenImageIO writer drops EXIF and the profile. HEIC and AVIF go through a separate heif path, which decides their depth. The top-of-file comment should say we read whatever OpenImageIO reads and write the six formats. Tests should read the files back with libwebp and libheif and pin down size, depth, alpha, the EXIF Make and the ICC bytes. They should also check that quality changes the output and that an unwritable extension is refused.